Moving a selected item with the mouse in the view is unreliable for small items. The tracker's resize handles sit at the corners and edge midpoints of the selection rectangle. On a short or narrow rectangle, such as a single line of text, they can cover almost all of it, so a press anywhere on the item starts a resize instead of a move. Small items should be grabbable and movable.

There is also no test of the move drag itself. One should check that:
- the item moves only when the mouse is released,
- Escape cancels the drag,
- the cursor shows the move shape.

Today `CVexaFrame::HandleAt` gives up only when the rectangle is empty. For any other rectangle it lays out eight handles of `kHandleSize` pixels: at the left, centre and right columns, crossed with the top, centre and bottom rows. `paintEvent` draws the same eight. For a text item a few pixels taller than a handle, the top, middle and bottom rows overlap, so nearly every point in the rectangle falls inside some handle. A press then starts a resize, and the user cannot move the item at all.

I want a single rule for when a rectangle has handles: it must be at least four handles across in both width and height. That leaves at least the space of one handle, split between the handles at either edge and the middle ones, so there is a clear strip to grab. Below that size the tracker has no handles, and any press inside it is a move. `HandleAt` and the painting loop in `paintEvent` both have to apply the rule. Otherwise the user would see handles that do nothing, or miss handles that act. A shared helper in the anonymous namespace next to `kHandleSize` keeps them in step.

I considered two alternatives. One is to keep the handles but test the rectangle's interior before the handles. That would make the middle handles of small items impossible to hit while still drawing them. The other is to shrink the handles with the rectangle. That makes them too small to aim at. Dropping the handles for tiny selections is the honest version: a resize on something that small is hardly meaningful anyway.

Edge cases:
- An empty rectangle has no width or no height, so it still has no handles, as before.
- A rectangle of exactly four handles on a side keeps them, since the comparison is "at least".
- The header comment on `HandleAt` should say that a rectangle under four handles across has none, so the -1 return is not read as "no hit".

For the test, I want a text item whose tracker does have handles, so that the middle press proves the move path and not the no-handles path. `PointSelecting` currently returns the first candidate that works. I'll give it an optional `largestFirst` flag that stable-sorts the candidates by area, descending, so the imported example's title comes first. The area uses the absolute value, because logical rectangles may have top and bottom in either order.

The test itself:
- Press at that point and send a mouse move 30 by 20 pixels away with the left button held. I build the `QMouseEvent` by hand, because the move has to carry the held button, which `QTest::mouseMove` probably does not do.
- Check that the anchor has not changed, since only the rectangle follows the mouse.
- Press Escape on the active frame, release, and check the anchor is still unchanged.
- Wait longer than the double-click interval, so the second press is not taken as a double click, and repeat the drag without Escape.
- Expect the anchor's x to have moved by 30 pixels at 96 dpi, about 7.94 mm.
- Expect the viewport cursor to be the size-all shape.

The new code needs `<algorithm>` and `<cmath>` included.